When the WebView2 runtime refuses a server's certificate, the host learns nothing. The page fails without explanation, and the refusal cannot be logged or acted on. The host should listen for these refusals on runtimes that report them. On older runtimes that lack the report, startup should carry on as it does today.

At present the host struct subscribes to process failures, close requests and full-screen changes, each through a small struct that holds a subscription. Nothing listens for refused certificates. These reports come only from ServerCertificateErrorDetected on ICoreWebView2_14, and the base ICoreWebView2 does not have it. I'll add a certificateErrors struct holding a subscription templated on certificateErrorHandler and ICoreWebView2_14. It is wired to add_ServerCertificateErrorDetected and remove_ServerCertificateErrorDetected, in the same shape as the others, and the host gets a Certificates member.

The other subscriptions return an HRESULT, and a failure aborts setup. This one differs: watchCertificateErrors returns void, because a runtime without ICoreWebView2_14 is normal and setup should not fail on it. takeController calls it after the full-screen subscription. closeBrowser ends it with the others. The callback object needs a handler alias, a vtable and a maker next to the existing ones. certificateErrorDetected receives the args, and its body belongs in certificate_errors.cpp. The test double needs a certerror script step, a "certificates" failure mode that withholds ICoreWebView2_14, and a larger dead vtable (ICoreWebView2_14 has 109 slots). Tests should pin down two things: the handler reads the request URI when a certificate is refused, and the browser still becomes ready when the interface is missing.